The parser-input tests are harder to read and keep up than they should be. Binary keyed-file inputs are spelled as string constructors with hand-counted lengths, and the escape-then-letter cases are split across several lines. Two tests cover nearly the same ground for unopenable files: one through a message stream, one through standard error. The file-versus-memory comparison depends on a shared header. I want compact, literal test data whose length cannot drift from its text. I want one test that checks every unreadable-file case on standard error, and the file no longer tied to that shared transcript header.

Today the keyed cases in kKeyedCases build each input as std::string(ptr, n), with n counted by hand: 4, 7, 9, 13, 12 and so on. The explicit length matters because several payloads contain embedded zero bytes, and a plain char pointer would stop at the first one. A hand-counted length can silently disagree with the literal, though, and the clang-format splits around cases like "\x05\x06\x13\x09" followed by "ab" make the table hard to scan. A std::string literal with the s suffix keeps every embedded zero and takes its size from the literal itself, so the counts can go away. I'll add the using-directive for std::string_literals at the top of the anonymous namespace.

The split cases need care. "\x09ab" would be read as one hex escape that swallows the a and b, because a hex escape keeps consuming hex digits. So those cases stay as two pieces, joined as "\x05\x06\x13\x09"s + "ab". The same applies to "\x80" + "abcdef", "\xFF" + "abcdef" and "\x05" + "abcd". Cases followed by '.', 'k' or a space are safe as a single literal. I should check each converted literal against the old length: for example, "\x05\x06\x13\x00\x00.UNIT MM" is 13 bytes and "\x05\x06\x13\x00\x03\x01\x02\x03\x40\x40\x40\x40" is 12. The expected decoded outputs such as "AB\n" and "ABCA" contain no zeros, so they can stay as plain literals.

For unopenable and unreadable files there are two tests now. ReportsFilesThatCannotBeOpenedOrRead passes capture.Stream() for each case. SendsDiagnosticsToStandardErrorWithoutAStream repeats the open failure for a single path, passing nullptr and capturing stderr. The stream route is already exercised elsewhere, for example by the keyed-file test and by the Parse helper's use of MessageCapture. The nullptr fallback is the less obvious path. So I'll fold the two into one test that runs every case in the table, the nonexistent directory and the read failures alike, with a null stream. Each case checks that stderr matches WithPath(lines, path), that Initialise returns 3, and that NextResult() is nullptr. The local Case struct becomes a std::pair<std::string, const char*>, unpacked with a structured binding, so I'll need the utility header. The test name should say both the failure kinds and the stderr route.

One edge: CaptureStderr must start right before Initialise and be collected on every iteration. Otherwise output from one case leaks into the next. I'll call GetCapturedStderr before any other assertion can bail out of the loop.

ReadsAFileLikeTheSameTextInMemory depends on ParseTranscript and Parse from the shared ParseTranscript.h. Those helpers are moving into the parser test file that defines its own transcript. Its Parse still takes a fromMemory flag, so the file-versus-memory comparison probably belongs there now. I'll drop it from this file along with the include. I still need to confirm the comparison exists in the new location, and that nothing else includes the shared header before it's retired.

What the tests should pin down: every keyed input decodes or fails exactly as before, with the same expected code (0 or 3). The byte strings must be identical to the old ones, length included. And every unreadable-file path reports its message on stderr when no stream is supplied, returns 3, and yields no results.